The FTP module loader takes whatever a server sends. A listing, a module's .ini or .diz description, or a module file can be any size, and it is all written to the modules folder before anything looks at it. A faulty or hostile server could fill the disk. Each download needs a size limit that is enforced while the data arrives. An oversized file should fail with a clear error, leave no temporary file behind, and keep the connection usable.

Today the loader caps a description only after it has fully arrived. It does this by truncating the temp file to kMaxDescription in capFile, so the whole body has already hit the disk. The listing is read whole, and Retrieve and NameList on the FTP client have no notion of a limit. The limit belongs in the client's write callback. There it can refuse data once the bytes so far plus the incoming chunk would pass the limit, which aborts the transfer inside curl. Checking the size first, or trimming afterwards, would still trust the server. So I give Retrieve and NameList an optional maxBytes, defaulting to -1 for no limit, and pass it through perform into the Transfer struct.

The callback then sets a tooLarge flag, and perform reports "larger than it may be" in preference to the write-failure or curl message. Connect and ChangeDir pass -1. That aborted write is probably not among the error codes that perform treats as a lost connection, but I still need to check that. The loader then passes kMaxListing and kMaxDescription, and capFile goes away. A test should serve a multi-megabyte .ini and check the following:
- OpenModule throws with report 2049.
- No temp files remain.
- LastError mentions "larger".
- A following OpenModule still works.